Table filter expressions can only match a text column on its exact value, so a title filter cell that holds part of a folio or chart number, or text typed in another letter case, hides rows the user expects to see. Filters need a way to keep rows whose text contains a given piece of text, ignoring letter case, so that typing into a text column's title cell narrows the rows as people expect.

Today the expression parser knows comparisons such as `=`, `is null`, `not` and bracketed field names. The only text test is equality, so the collection editor's title filter has to write `[FIELD] = 'text'`. I want a `containing` operator, with the keyword matched in any case like the others (`CONTAINING` must work too). Its value is a quoted string using the same doubled-quote escape, so `'o''h'` means `o'h`. The title filter then writes `[FIELD] containing '...'` for text columns and keeps `=` for number and date columns. I prefer this to a LIKE with wildcards because the cell text is taken literally and nothing in it needs escaping beyond quotes.

The edge cases need care. The match ignores letter case. A null never contains anything, so the empty string keeps every row except the null one. That row is probably r4, which is the only row kept by `not (NAME containing 'a')`, so `not` simply negates a false result. A whole number is matched on its digits, so `N containing '0'` works, but a date never matches. `NAME containing` with no value must be a parse error. I will pin all of this down in the filter data rows and the invalid-expression rows, and update the editor tests that assumed exact matches.